The move table's sort logic lives twice over: an internal helper in the anonymous namespace holds the per-column key switch, and the public sort-key function only forwards to it. This indirection makes it unclear which function is the real definition. Collapse it so one public function defines the column keys and the sort uses it, with identical ordering behaviour.

Right now `columnKey` in the anonymous namespace maps a column index to an integer key. Columns 0 and 2 give the move id, column 1 gives `row.sortKey`, and columns 3 to 7 give type, category, power, accuracy and pp from `moveRecord`. Anything else gives 0. `moveRowSortKey` is a one-line wrapper around it, and `sortMoveRows` calls `columnKey` directly inside its comparator. So the public entry point and the sort reach the same logic by different names, and anyone reading the public function has to go looking for the helper. I'm moving the switch body into `moveRowSortKey` and deleting `columnKey`. The other option, keeping the helper and having the public function forward to it, keeps exactly the indirection I'm trying to get rid of.

`sortMoveRows` then calls `moveRowSortKey`, so whatever key a caller sees is the same key the sort uses. The comparator logic stays as it is: a `std::stable_sort` with the arguments swapped when `descending` is set, so rows with equal keys keep their relative order in both directions. Nothing else in the file should reference `columnKey`, but I need to grep before removing it. A test should check the key for each column 0 through 7 plus an out-of-range column. It should also check ascending and descending sorts on a column with ties, to confirm stability holds.